Stage 1 of the show, the abstract flowers, is still an empty slot. So the opening's following scene, which is meant to be the flowers, is never built. The flowers scene needs to run at stage 1 and then fade into the ribbon tunnel at stage 2, so the show plays through in order.

Today showStages fills stage 0 with buildOpening and stage 2 with a lambda that builds RibbonsScene from the ResourceManager. Stage 1 holds only a comment. linkShowScenes hands byStage[1] to the opening's followingScene only when that entry is non-null, so the link is probably skipped while slot 1 stays empty. I want to fill slot 1 the same way as slot 2, with a lambda returning make_unique<AflowersScene>(&r). That needs the scenes/AflowersScene.h include.

The flowers also need a handle on the scene they fade into. I set that in linkShowScenes rather than at construction time, because the scenes are built separately and only linked once they all exist. I dynamic_cast byStage[1] to AflowersScene and set its next to byStage[2] cast to RibbonsScene. That cast yields null if stage 2 is missing or of another type, so AflowersScene probably has to cope with a null next; that still needs a look. The ribbon flight path is being slowed around the words in the same round. A test should check that stage 1 builds an AflowersScene, that the opening's followingScene is that scene, and that its next is the stage-2 RibbonsScene.